The server can only be started on its own, so someone who just wants to play locally must launch a server and then a client by hand. I want a way to start a client program for a local game from the server. The server should serve only when no game server already answers on the configured host and port, and should stop once the client and whatever it started have ended. The help text should also be accurate for Windows builds: it should say how the log is reopened there and what stops the server there.

The option table in this file maps each command-line flag to a field of ServerOptions, with a value name, bounds and help text. Adding the local-game mode therefore means a new string field, local_game, in ServerOptions, plus an entry here named --local-game with value CLIENT. Like the other string options such as --log and --admin-host, it has 0 and 0 as bounds. Its help text must say three things: it starts the client, it serves only when nothing answers on --host and --port, and it stops once the client and what the client started are gone. Starting the client, probing the address and watching the client's processes are code outside this table, and I still need to look at how that code goes.

The server now also builds for Windows, with a separate server_win.cpp. Two existing help strings are misleading there. The --log text should say that SIGHUP reopens the file and that Windows has no SIGHUP. The --drain-seconds text should name Ctrl+Break as the Windows counterpart of SIGTERM. A test should check that --local-game parses into local_game, and that the usage output includes the new lines.